The blade fillet helpers reach the shared run state through the global filletRunState() accessor deep inside each helper. The path, edge, contact and blade-loading helpers cannot be driven against a state that a caller owns. Tests have to fill the global state and then reset every member by hand in TearDown, or a later test inherits leftovers. The wanted outcome is that each helper works on the run state it is given. A test can then build its own state as a fixture member and call the helpers directly, with nothing global to clean up.

Today almost every helper in the fillet run begins by fetching `FilletRunState& s = filletRunState()`. That includes buildBladeBuckets, finishPaths, rebuildWorkEdgesForFeeds, contactSetup, reshapePaths and bladeFilletPathsAndEdges. emitFeedSections and offsetWorkEdges go further: they pull `filletRunState().workEdges` inline. bladeFilletCompute already holds an `s` of its own, as its calls to `s.bladeModel` and `s.offsetCurves` show. The helpers nonetheless ignore it and go back to the global, so the real dependency is hidden. A test that calls bladeFilletPathsAndEdges directly must populate the global and then reset paths, offsetCurves, workEdges, edgeCurves, hubPlatform, bladeBuckets and bladeModelLocal one by one in TearDown. Each field added later is one more to forget.

I will pass the state in explicitly. Each of these helpers takes the state as a parameter and drops its own lookup. Helpers that only read it take it as const: finishPaths and emitPaths take `const FilletRunState&`. Helpers that write members, such as bladeBuckets, workEdges, contactModel and platformFacetModel, take a non-const reference. bladeFilletCompute threads its `s` into every call.

emitFeedSections and offsetWorkEdges touch only the working edges. For them I hand over the edge pointer itself rather than the whole state. offsetWorkEdges is called from two places, bladeFilletPathsAndEdges and rebuildWorkEdgesForFeeds, and both have the state and pass `s.workEdges.get()`. edgeCurvesOffsetOnBlade receives a non-const PolylineNode*, so the parameter stays non-const. I considered keeping a default argument that falls back to the global. I rejected it, because it would keep the hidden path alive and let a test silently mix two states.

Order matters in rebuildWorkEdgesForFeeds. It resets `s.workEdges` and rebuilds it before offsetting, so offsetWorkEdges must read `s.workEdges.get()` at the call, after the rebuild. That is the natural place for it anyway. If no edges were built the pointer may be null, and edgeCurvesOffsetOnBlade already faces that case today, so nothing new arises. While in reshapePaths I will also drop the local kRadiansPerDegree alias and use kDegToRad directly, since it only renamed the constant.

Several callees live in other files, and their signatures must change to match. bladeModelsLoad and contactModelLoad, with their header and its forward declaration of FilletRunState, are two of them. offsetCurvesHubOnly and offsetCurvesHubAndShroud are others, along with the level code behind them: moveBlade, blendedLevel, offsetLevelBuild and bladeModelTransform. Each takes the state as a leading argument in place of its own lookup. The header comments that mention "the run state's bladeModel" should then speak of s. I still need to check for any remaining filletRunState() callers outside this chain, so nothing keeps writing the global while the compute reads its local. resetFilletState stays in the tests for whatever else it clears.

For tests, the FilletPaths fixture gets a `FilletRunState run_` member and drops the per-field resets in TearDown. OneClosedPathPerLevelInStep then calls offsetCurvesHubOnly and bladeFilletPathsAndEdges with that state. It must still see six levels, three paths and the expected edge count. A useful check is that the global state stays empty after such a test, which shows the helpers write only the state they are given.